Several problems in the monitor need fixing. Replaying a capture reads the whole file into memory first, so a huge or endless input such as /dev/zero behind a capture header can exhaust memory. An absurd timestamp or an overlong line is not refused, and --duration is ignored during replay. When the disk fills, recording with --record loses data without any error, so an incomplete capture looks saved. A link path that is a real file is silently replaced. SIGHUP skips cleanup. --list-ports prints nothing and gives no hint when no port exists. JSON output should follow the shared tools formatting.

Today `run` reads the first buffer of a regular file, and if it starts with `CAPTURE_HEADER` it appends every further read into one string and hands that to `replay`. Nothing limits that string. A file of many gigabytes, or a device that never ends behind a forged header, grows memory until the process dies. `replay` also trusts each line's time: it divides `seconds` by `options.speed` and converts it to a clock duration. An infinite or enormous value then either overflows or makes the tool wait for months. Its loop checks only `stop_requested`, so `--duration` has no effect on a replay.

I want `replay` to take the `Input` and the head already read, and pull 64 KiB chunks as it needs them. Lines are cut from a `pending` buffer, and the consumed prefix is erased before each append. A line longer than `LONGEST_CAPTURE_LINE` is refused, both while it is still being gathered and once it is complete. That bounds memory no matter how long the input is. The bound is 64 KiB, well above the roughly 12 KiB our own 4096-byte reads produce. Times that are not finite or exceed `LONGEST_CAPTURE_SECONDS` are refused with the same line-numbered message through a small `refuse` helper. A duration check, `out_of_time`, joins the outer loop and the paced wait, and breaks out before the due line is consumed. A final line with no newline must still replay. A bare "\r" line left by CRLF files is skipped like a blank one. A read returning 0 means the read was interrupted, so the loop goes round again to check the stop flag instead of ending.

The `Recorder` drops every error today: `fprintf`, `fflush` and `fclose` results are all discarded. `open` now flushes the header and reports whether that worked. `write` returns false when either the print or the flush fails. A new `close` method hands back the `fclose` status, and the destructor calls it too. In the live loop a failed write sets `recording_lost` and breaks. The summary still prints, and the run then exits with `exit_io` through `lost_recording`, which names the path and `strerror(errno)`. The first-buffer write on the file path returns the same error at once. A close failure at the end is treated the same way.

For the link, the cluster tool already refuses a path that exists and is not a symlink. I am moving that check and the symlink creation into a shared `pty_link` module. The monitor then runs `link_path_free` before opening the virtual port and exits with the shared `EXIT_LINK_TAKEN`. The cluster tool's `exit_port_taken` becomes that same constant. The virtual input's removal also goes through the shared helper, so it probably only removes a link that still points at our pty.

Smaller items follow. SIGHUP gets the Ctrl-C handler, guarded by `#ifdef` here. An empty `--list-ports` result writes a hint to stderr using `WHERE_PORTS_APPEAR`, and the exit status stays 0. All JSON goes through `json_text` so the tools print the same way; I should still check what that does with invalid UTF-8.

Tests should cover several cases. A capture with an overlong line, or with an infinite or huge time, must fail with the line number. A large replay under `--fast` must keep memory bounded. `--duration` must cut a slow replay short. A last line without a newline must still replay. A record target on a full filesystem, such as /dev/full, must give a non-zero exit. A regular file at the link path must give exit 73.